When a dialog is zoomed, the column captions of a file list (the user-sized columns, not stretched or content-sized ones) stay at their old widths, so the enlarged captions get cut off. Also, a resizable dialog that has been zoomed up never shrinks back when the zoom drops, because a table keeps its columns at the widths they were stretched to before. Zoomed captions should show in full, and dialogs should follow the zoom in both directions.

Today `TDialogZoom::Zoom` sizes a resizable dialog to `Times(unzoomed, zoom)`, expanded to `dialog.sizeHint()` and bounded to `room`, then calls `FitCaptions`. A table's size hint counts its columns at the widths they were stretched to at the previous zoom, so after zooming up the hint stays large and the dialog never gets smaller. Expanding to `minimumSizeHint()` instead still keeps the layout's floor but drops the stale column widths. The other problem is that `FitCaptions` widens the dialog, not the columns. In a file list the user sizes the columns, and when the letters grow those columns are still too narrow for their captions.

I want a helper that walks every visible horizontal `QHeaderView` in the dialog. It skips hidden sections and sections in Stretch or ResizeToContents mode, since Qt already sizes those. Any remaining section narrower than `CaptionWidth` gets widened to that width. The list's view scrolls if the columns outgrow it, so I don't grow the dialog for them. I run this only when zoom is not 1.0, so at normal size the user's own widths stay untouched. The dialog-zoom test should then check every visible horizontal header: a table's columns always, a list's columns once zoomed. It should skip hidden sections and require each section to be at least the bold caption width plus the header margins.